The DICOM Echo dialog is not tested when the user picks a calling AE title from the host list that the remote's access list refuses. In that case the dialog should show two warnings, one that the title is not in the router access list and one that the router will refuse its real requests, and then run the echo anyway with that title. The report box should list the warnings first and the echo's lines after them, in order. The remote should see exactly one association, with that calling AE title, and one echo. A test should pin this down.

This test file runs the echo against real peers on 127.0.0.1: storescp, a storescp that refuses, a closed port, and the test peer answering a warning and a failure status. All of these call the echo process directly. None of them opens the dialog, so nothing checks the dialog's own steps: choosing a calling AE title from the host list, checking it against the access list, warning the user, and writing the report. I want one test that drives the real dialog end to end against the test peer.

The setup is a small DcmEntities. "Archive" has AE title PACS and points at the test peer's port. Two modalities, CT1 and MR1, have no host. Only CT1 goes into PACS's access list, so MR1 is the refused title. I build the dialog from a FakePrompter, these entities, the PACS entity and the dialog's own AE title string. I drive it from the prompter's onExec hook: pick the host-list radio button, choose MR1 in the combo box, then press send. The controls are found by their numeric object names, 1018, 1020, 1039 and 1000. Going through the dialog, not calling the echo code directly, is the point: the warnings and the choice of title live in the dialog.

The key detail is timing. The warnings are written at once, but the echo's lines are probably posted from where the echo runs, so they reach the report box only when the event loop runs again. I read the report right after the click and expect it to hold only the two warning lines and a blank line. Then I call processEvents in a loop with a 10 ms sleep until "Release association" appears, or until a 10-second deadline passes, so a stuck echo fails the test instead of hanging it. Then I read the report again. Checking both snapshots tests the ordering: warnings first, then the echo's lines in their posted order, with nothing lost or duplicated.

I compare the final text exactly. It has Connect, Requesting Association, the DEBUG line saying the association was accepted by PACS with max send PDV 16372, Echo completed, the Success status 0x0000, and the release line, each with its level and a tab. The port comes from the peer, so I build it into the expected string rather than hard-coding it. Exact matching is strict, but the report wording is what users read, so it is worth fixing in place.

On the peer side, after WaitForEnded(1), I expect exactly one association, with calling AE title MR1, and an EchoCount of 1. This proves the dialog really sent the refused title, and did not fall back to its own title, while still warning about it. I also save a screenshot of the dialog, which helps when a text comparison fails.

This needs a QApplication, set up through EnsureGuiApplication, plus QTest and the widget headers, CEchoDlg.h, the GUI test support header, and config/DcmEntities.h. The file's header comment should mention the dialog case. I should check that the test target links the GUI support code and the dialog sources, which a process-only test may not do yet.